The games run their timers at exact millisecond intervals, but they were tuned on the 18.2 Hz system tick, so they play at a different pace than players remember. Users want a `--classic-speed` command-line option that makes timers tick 18.2 times a second for the whole run, and it must be testable on the fake clock.

Right now the test clock's `VirtualClock::advance` takes whole milliseconds, turns them into a target of `now_ + ms * 1000`, and fires every pending wake-up at or before that target. That is enough while timers fire on millisecond boundaries. Under classic timing, though, ticks probably fall on microsecond instants that a whole-millisecond step cannot hit exactly. So I am replacing the relative step with `advanceTo(Micros target)`, which lets a test move straight to any tick instant. I also want a `wakeUps` counter, bumped on each pass of the loop, so a test can count how often the scheduler was woken and not only read the final time. The loop keeps its `<=` test, so a wake-up due exactly at the target still fires, and the `std::max` calls keep time from running backwards.

Callers of `advance` and the clock's header declaration need updating, and `wakeUps` needs declaring. `App` gains a `Timing` parameter that defaults to `Exact` and is passed to the scheduler. `RunProgram` parses the option and documents it in `--help`. The `MakeTestPlatform` edit is only reformatting. Tests should check that classic timing fires timers at tick instants, that exact timing behaves as before, and that the wake-up count over a span matches the expected number of ticks.